When an ordinary user converts over a file owned by someone else, the new file silently ends up theirs. Worse, it still gets the old permission bits: set-ID bits now apply to the user's own file, and the user's group gets the old group's rights. Replacing a file must never grant rights the old file did not give, and the user should be told when owner or group changed.

Today TakeModeOf on POSIX tries fchown with the earlier owner and group, ignores any failure, and then fchmods the earlier mode unchanged. For a non-root user the fchown fails, so the file keeps this process's owner and group while taking on set-user-ID, set-group-ID and group bits that were meant for someone else. I try the full fchown first and, if it fails, fall back to changing the group alone, which a member of it may do. Then I fstat to learn what the file really has now, rather than guessing from errno. If the owner differs, set-user-ID goes. If the group differs, set-group-ID goes and the group bits are capped to what the old file gave others.

TakeModeOf then returns an Ownership (owner, group, kept) instead of Status. On Windows it returns the default, with kept true. PendingFile stores it and passes kept to CopyExtendedAttributes, because an access list names the group's rights; that function's handling still needs a look. Convert turns the owner and group into names with new UserName and GroupName helpers, which fall back to numbers, and ResultMessage appends a note. Tests should pin the masked mode for a foreign file and an exact mode when ownership is kept.